Builtin functions are found through families that each family file registers from a static constructor into a fixed table of 64 slots. That runs code before main in every process, silently drops any family past the limit, and depends on constructor order. The lookup cache also keeps a pointer and a flag per keyword, so a request dirties more memory than it needs to. I want every family found without any registration step, with a smaller per-keyword cache. Every function keyword must still resolve to the same builtin as today, and later families must still override earlier ones.

Today each family file calls register_family during static initialisation. That stores the rows pointer and count in g_families, which is capped at kMaxFamilies = 64; past that, registration just returns. builtin_for first checks g_by_id, an array of function pointers. If that is empty, it checks g_looked_up, and on a miss it calls resolve_one. resolve_one walks the families from last to first and rows from last to first, so the last row of a name wins. register_family also clears both caches if anything was already looked up, which only matters for late registration.

The families are fixed at link time, so there is no need to run code to list them. I'll have each family file put its BuiltinFamily record in a section named kel_builtin_families and read the linker's __start_kel_builtin_families and __stop_kel_builtin_families bounds, declared hidden and extern "C". This removes the static constructors, the 64-family cap and the cache reset, and register_family goes with them. I chose this over keeping registration and only shrinking the cache, because the constructors are exactly the startup work I want gone. The section order is the link order, and that gives "later family overrides earlier" a fixed meaning. Before, it rested on constructor order, which probably followed link order anyway, but I should confirm that no family relied on something else.

For the cache, I'll replace the pointer array and bool array with one uint32_t per keyword in g_found. It holds (family << 16 | row) + 1, with 0 meaning not yet looked up and 0xFFFFFFFF meaning looked up and not found. That comes to about 1.5 KB, and a request only writes the page or so it touches. builtin_for then gets the pointer from the section record. The +1 keeps a found entry at family 0, row 0 distinct from "not looked up". Rows must stay under 65536 and families well below 0xFFFF so no encoding equals kNotFound, which is easily true here. Any alignment padding between records reads as a family with count 0, so the inner loop never touches its rows. The existing null checks on name and fn still skip blank rows.

Other things have to change too. Every family file needs its record placed in the section, marked used so it survives, and the header must lose register_family. The linker can drop an object nothing references, or garbage-collect the section, so the build flags and how the family files are linked need checking. A family that silently vanishes is exactly what the new test has to catch.

The test should loop over every keyword id. A second call to builtin_for must return the same pointer as the first, and anything found must be a kFunc, ignoring the disabled bit. The total found should be at least 250, which proves rows from every family and not just one. Named builtins from several families (strlen, arrdimension, binaryalloc, timeymdhms, iniread, fileexist) must resolve. Kw::Reserved, Kw::If, -1 and kKeywordCount must all return nullptr.